The reader window takes its file dialog, printer, registry, launcher, port lister, port numbering and recent-files store as optional services. When one is missing, Open and Save silently do nothing, printing reports no printer, and the COM port and recent-files menus shrink. Every caller should have to supply them all, so that no part of the program quietly runs with a feature gone.

Today ReaderServices holds the dialog, printer, registry and launcher as pointers defaulting to nullptr, and it does the same for portLister, portNumbering and recentFiles. frmZOLprint has to guard each use. savePages and mOpen_Click return early when fileDialog is null, printPages and mPreview_Click check printer first, and the constructor fills m_portLister through givenOrSystemLister. A caller that forgets a service gets a window that quietly loses the feature. I will make these fields references, as serialPort and messageBoxes already are, and drop m_portLister so the window reads m_services.portLister directly. The null checks then go away, and the compiler rejects any designated initializer that leaves one out.

Every construction site must now pass all of them. In main I pass the objects rather than their addresses and move portLister, portNumbering and recentFiles ahead of settingsPath to match the new field order. The test fixture needs dereferences. receiveAtFullSpeed has to build real services, with its stores backed by a scratch-folder QSettings. A test should check that Open, Save and printing reach the supplied services.